Every time the client starts, the main window opens at its default size, however the user resized it last time. The window size should be kept in the settings file when the program shuts down and applied again at the next start. If the window is maximized or full screen, the size kept should be the one it had before. A missing or malformed entry should leave the window at its default size.

Today the settings have no field for the window size, so nothing about the window survives a restart. I'll add windowWidth and windowHeight to Settings, with 0 meaning "none". They are stored as a single windowsize key in the form WIDTHxHEIGHT under the Gnutella section. saveSettings writes the key only when a size is set, so profiles that never had a size stay as they are, and in a file written fresh the key comes last. loadSettings has to be strict. It accepts two non-negative integers joined by "x" and nothing else. A lone number, a trailing suffix such as "px", a negative width or a bare "x" all leave both fields at 0 and do not fail the load. The GUI side reads the size back through MainWindow::restoreSize, which ignores anything smaller than the default, so the parser does not need to enforce a minimum.

The settings test needs to pin down several things. With no size set, no key is written. With a size set, the key is written last, and a fresh load reads the same width and height back. A small table of malformed texts should each load as 0×0, next to one well-formed "800x600". Capturing the size happens in the window code through rememberSize. It runs both on quit and after exec returns, because the settings that shutdown saves must already hold the size. For a maximized window it takes normalGeometry, which is why that step belongs there and not in the settings layer.